Showing a profile's view fills in the objects themselves: texts copied from the text base, root counts and groups. That currently depends on the dictionary table displaying rows. The profile document should keep the whole view filled after every change, whether or not anything is displayed.

For one row, fillViewRow copies texts from the text base into the view object. It then walks forward through the following view entries that share the object's index and sets their group to the object's group. Finally it stores the count of those following rows, as a string, in format. Because a row writes into rows after it, results depend on which rows get filled and in what order. Filling single rows as the table shows them is fragile. Only fillView, which goes over every row in order, gives a consistent view.

So I make fillViewRow local to this file and leave fillView as the only entry point. The profile document calls fillView after every change. The header declaration of fillViewRow probably has to go, and any caller of it, likely the table model, needs a look so it relies on the document instead. A test should make an edit through the document without rendering anything. It should then check that each view object has its text, its group and a format equal to the number of following rows with the same index, with "0" for a row that has no followers.